The loudness picture on an audio attachment chip is too flat to read. Bars are scaled on a fixed absolute range from a floor up to 0 dB. In a strip about 12 px tall, a typical mix then shows sections that all sit at nearly the same height, and very quiet sections vanish. The picture should fill the strip relative to the mix itself, so that the loudest part reaches the top and the differences between sections are visible. Quiet sections should still leave a visible mark.

Today barFraction maps a level linearly from floorDb up to 0 dB. It returns 0 for NaN or minus infinity and clamps the result to the 0..1 range. paintLoudnessBars multiplies that fraction by the area height. A section near the floor therefore gets a zero-height bar, and mixes that sit around the usual loudness all land in a narrow band of the strip. The cause is the fixed absolute scale, not the drawing.

I'll let barFraction take the floor and top explicitly and map linearly between them. A degenerate range, where floor is at or above top, returns 0 instead of dividing by zero or a negative span. paintLoudnessBars passes these bounds through. I'll also add loudestLevel, which takes the maximum of the integrated LUFS and every section's LUFS. If that maximum is not finite, it falls back to floorDb, so the caller always gets a usable top. The chip caller in UploadItemComponent then uses an 18 dB window below the loudest level. I keep the scale parameterised rather than hardcoding the window inside MixPicture, because other uses of the picture probably want a different range. Each bar also gets at least 1 px of height so silent sections still show.

A test should pin down the endpoints and midpoint of barFraction on an absolute range, and the top and midpoint on a shifted range. It should check that values above top clamp to 1, and that minus infinity and NaN give 0. On the chip side, the picture should only draw once the item is ready.